Code that reads through the line reader can't tell which file it is reading, so its messages can't name it. It also can't tell whether the text stopped at an end mark or ran to the end of the source. Callers need both to report clearly.

The path constructor of LineReader opens the file but keeps only the descriptor, so the name is lost once construction finishes. The reader already has a stopped_ flag, probably set when it meets the end mark: code 26 under text breaks, code 0 under table breaks. Nothing outside the class can see it. Loaders such as the plain-table reader, which I am splitting into a heading step and a rows step, get the reader, the point table and a number format, but no path. So the reader itself should answer both questions. Passing the name alongside it through every call would mean more plumbing.

I'll store the path as sourceName_, set in the path constructor's initializer list. The constructor for bytes in memory leaves it empty. endedAtMark() just returns stopped_. I still need to check whether restart() clears stopped_, so the answer reflects the current pass. Tests should pin down four things: a path reader reports its path and an in-memory one reports an empty name; a text containing code 26 reports ending at the mark; the same text without it does not; and code 0 counts as the mark only with table breaks.